Drive tracks show a one-second placeholder length in the cloud listing, and after a play it stays that way. The engine learns each file's real length when it plays, and that length should be remembered. The file's row and its next play should then show the real length.

Today the Drive media source builds a ResolvedTrack with the download request and an announced model whose length is zero. Nothing in resolve catches the length the engine reports, so it is lost once playback ends. The listing side is getting a shared store of engine-found lengths keyed by file id, which it reads when a file's appProperties carry no duration. The media source has to be the one that writes into that store, because it is the part that knows which file id a track came from. I plan to take a shared_ptr to the store in the constructor and keep it as a member. It defaults to empty so that existing callers and tests keep compiling, and in that case nothing is recorded.

In resolve I set ResolvedTrack's onEngineLength to a callback that captures the store and the file id taken from the playable URL. When it runs, it casts the length to milliseconds and keeps it. I capture the shared_ptr by value, not `this`, so the callback does not depend on the source outliving it. Only a forward declaration is needed in the header.

A test should check two things. With a store attached, a reported length lands under the right id. Without a store, no callback is set. The wiring where the app builds the source also needs a look, to make sure it passes the same store the listing uses.